Edits to the hull cannot be undone one action at a time. Typing into a bulkhead station box and changing the chine count should each become undo steps. Then a user who mistypes offsets or picks the wrong chine count can step back cleanly, without losing other work.

Today StationBoxKey runs on every key typed into a bulkhead station box. It sets AutoSpline and, on Enter with a valid bulkhead, writes the parsed station into OffsetZ for each chine before repainting. ChineCountChanged applies the new text through ApplyChineCountText and repaints. Neither takes part in the undo history. Treating each keystroke as its own step would make undo useless. So in the station box I begin a run keyed to RunKind::StationBox and the bulkhead index at the top of every key. Later keys into the same box then join that one run. I end the run after the Enter repaint, which closes it.

One edge case: keys that are not Enter, or an out-of-range bulkhead, return early without ending the run, so the run stays open. That is intended. The chine count change is a single action, so a scoped StepScope around it fits better. A test should check that several keystrokes and then Enter undo as one step, and that a chine count change undoes on its own.